The GIF code has two identical private helpers that write a 16-bit value low byte first. One lives in the general GIF writer and one in the per-frame encoder, and both are called PutLe16. Having two copies invites drift, and a fix to one could miss the other. There should be one shared helper for this byte order that both places use, with the bytes they produce unchanged.

Right now the frame encoder, EncodeFrameGif, has its own file-local PutLe16 in an anonymous namespace. It writes the logical screen width and height, and then the image descriptor with left and top set to 0 plus the frame width and height. The GIF writer, WriteGif, has its own copy with the same body. It uses it for the screen size, the NETSCAPE2.0 loop count, the graphic control delay, and each frame's left, top, width and height. The two bodies match byte for byte: value & 0xFF first, then (value >> 8) & 0xFF. Nothing stops them from drifting apart. I will put one inline AppendLe16 in the GIF writer header, next to GifWriterImage, with a comment that every number in a GIF file is written low byte first. Both copies go, and each call site switches over.

Keeping the function inline in the header avoids adding a new source file and a linker symbol. The encoder still needs to include that header, which it probably already does. The behaviour stays the same, including the masking of values wider than 16 bits. The existing byte-level tests for both paths should pin that down.